Most of the program's option dialogs cannot show their pages. Only the general, video and update pages, the one-step save's two pages and its "Program Options" dialog have templates. The view, record control panel, general options, application, scanning, connections, record, record-data, auto-download and "File Save" pages are missing, and so is the "Auto-Record Control Panel" dialog. Opening any of these has no layout to build from. Each of these dialogs and pages should open with the controls its code expects, under the right captions, so users can see and change those settings again.

Today `OptionsPageTemplates` returns six templates: `GeneralPage`, `VideoPage`, `UpdatePage`, `SnapkeepPage`, `SnapkeepAdvancedPage` and `SnapkeepStore`. The last one is hard-wired to id 30065 and the caption "Program Options". Every other options page and store asks for a template id that nothing provides, so those dialogs have no controls to build. The page classes already read and write their values through control ids such as 1415 and 1300 on the record page, 2036 for the memory share, and the 2158–2173 range for auto-download. The templates have to carry exactly those ids, or the pages will quietly bind to nothing.

Many of the missing pages are just a column of independent check boxes: View, Scanning, Record Control Panel, General Options and Record. Writing each `Check` with a hand-computed y would be long and easy to get wrong. I'd rather add a small `CheckPage` helper. It takes an id, a caption and an initializer list of id/text pairs, and stacks the boxes 13 units apart starting at y 6, each 264 wide. Pages that also need Restore Defaults push `RestoreDefaults()` onto the result. That needs `<initializer_list>`. Pages with mixed controls (Application, Connections, Data and the auto-download page) get explicit layouts, with the same `Static`/`Edit`/`ComboBox` item style the existing pages use.

Two of the new templates are nearly copies of existing ones. The auto-download store's "File Save" page (30079) lays out the same way as the one-step save's Snap Keep page. So I'll give `SnapkeepPage` an id and caption with defaults of 30063 and "Snap Keep", which leaves the current call unchanged. The "Auto-Record Control Panel" store (30078) is the same frame as "Program Options": tabs over OK and Cancel at 300 by 220. So `SnapkeepStore` becomes `StoreDialog(id, caption)`, and "Program Options" is listed as `StoreDialog(30065, "Program Options")`. Duplicating either template would let the two drift apart the first time someone adjusts one layout.

There are edge cases worth care. The auto-download page uses radio buttons. Their `WS_GROUP` flags, and the ids on the edits beside them (1009, 1003, 2171, 2169), must match what the page code reads. Its caption is "ADL " with a trailing space; I'll keep that string as it is. The Connections combo is `CBS_DROPDOWNLIST` with an 80-unit drop height, so the page can fill it with connection choices. The other pages' edits keep `kTab | WS_BORDER` like the existing ones. The order of the returned vector probably doesn't matter for lookup by id, but I'll keep it readable by grouping each store's pages near it.

Elsewhere, the option-store tests need to include the tab control and program resources so they can create the real dialogs. I also want a shared `ShowTab` helper in the flow tests. It clicks a tab by name, replacing the inline search-and-`setCurrentIndex` loop.

The tests should pin down several behaviours. The record dialog shows exactly two tabs, "Record" and "Data". Live video starts checked and First Device Is Slave starts unchecked, and the memory share shows 3. Restore Defaults on the record page changes nothing, while on the data page it brings the share back to 3. A share of 11 is refused with "Please enter an integer between 1 and 10." and nothing is taken; 10 is accepted. The auto-download store opens with the caption "Auto-Record Control Panel" and a single tab, "File Save". Its auto-download page is still created even without a tab, and a stored mode the program only keeps selects Infinite Reset rather than Basic. A repeat visit to the Update tab should show the saved 7, Restore Defaults should show 30, and Cancel should leave 7 in place.